When a diagram file is read, every FB instance name is copied into a string set just to spot names used twice in the file. On large projects this costs a heap allocation per instance for no gain. The duplicate check and its warning should stay as they are, without copying the names.

The reader keeps names_ as an unordered_set of std::string, and for every instance it inserts name. That allocates a node and copies the string, although the names are views into the parsed file, which outlives the reader. I want a small set that stores views: a pointer, a size and the hash. It uses linear probing and stays at most half full, like the records-by-name index already in this file, and it reuses TInstanceNameIndex::HashOf so both hash alike. Insert returns false on a repeat, so the tell() call site barely changes. It now passes a[0] directly instead of the copied name.

Growth starts at 64 slots and doubles. That keeps the mask valid, and the old entries are rehashed from their stored hash. A null data pointer marks a free slot, so an empty view with no data must be stored as "" or it would read as free. Otherwise a second empty name would go unnoticed. Tests should cover a repeated name, an empty name given twice, and enough names to force several regrowths.